When a window or a render is killed in the middle of a save, its hidden working files stay in the output folder for good: half-written temporaries, and sometimes the backup of a file it was replacing. In the worst case the picture that was there before now exists only under a hidden name, so it looks lost. Before writing into a folder, genart should clear away what dead runs left there, and put a stranded backup back under its own name when that name is empty. Files of runs still alive, and files genart did not name, must be left alone.

Today `OutputFiles::stage` writes a file and later gives it its name. To do this, it uses hidden names built by `hiddenPath`: a dot, the file name, a dot, the run token, and then an ending. Going by the names the test expects, the ending is ".new" for a temporary and ".old" for the backup of a file being replaced. If the file name is longer than 200 characters, it is cut to 200 and a "~" plus a hex hash is added, so the hidden name stays inside NAME_MAX. Nothing ever looks at these names again once the process that made them is gone. So if a run is killed between its steps, the leftovers pile up. A backup stranded after the original was moved aside but before the new file took its place is the only copy of the user's old picture.

The fix has to recognise its own names and nothing else. The token looks like a pid, a dash, and eight hex digits. I will parse a directory entry strictly. It must start with a dot and end in ".new" or ".old". The last dot before the ending must leave a token made of decimal digits, a dash within the first eleven characters, and exactly eight lowercase hex digits after it. Anything else, such as ".notes.<token>.txt", is not mine and stays. From a match I take the target name, the pid, and whether it is a backup.

To decide whether a run is dead, I call `kill(pid, 0)` and treat only ESRCH as gone. EPERM means some process holds that id, so its files stay. My own pid is never treated as gone. A reused pid errs toward keeping files, which is the harmless side. For a dead run, a temporary is simply unlinked. A backup is unlinked if `lstat` finds something at the target name, because that name holds a file again. If `lstat` fails with ENOENT, the backup is renamed back with RENAME_NOREPLACE, so a file that appears meanwhile is never overwritten. A backup whose hidden name was shortened cannot be traced to its real file: the text after the first dot is the truncated name plus hash, which is longer than 200. So it is left in place rather than guessed at. I read the whole listing first and act afterwards, so I am not renaming inside a `readdir` loop. The unlinks and renames go through the `FileCalls` interface like the rest of the file, while the listing and `lstat` use the system directly.

Where it runs matters. Scanning a folder on every `stage` call would be wasteful, and a background sweeper is more machinery than this needs. So `stage` runs the tidy once per folder per process. A mutex-guarded set of folders already tidied makes this hold across threads. The hard-coded 200 becomes a named constant, because both `hiddenPath` and the tidy need it. I also expose the tidy as a free function in the header, with `systemFileCalls()` as the default, so it can be called and tested directly. The header comment should spell out the rules. New includes are needed: csignal, mutex, optional, set, dirent.h.

Edge cases: names shorter than the minimum are skipped before any indexing, so the ending and dot arithmetic cannot underflow. The folder prefix gets a slash only when it lacks one. If `opendir` fails, the function simply returns and the save goes on.

The test should fork a child and reap it, to get a pid that names no process. It then plants a dead run's temporary, a backup whose name is occupied, a backup whose name is empty, a live run's temporary (using the parent pid), and a look-alike file with a ".txt" ending. After one ordinary write, the folder should hold exactly the live run's file, the look-alike, the occupied name with its own contents, the restored file with the backup's contents, and the new output.